The record-length dialog keeps its own private copy of the rules for reading a stored channel colour (decimal text of 0..0xFFFFFF, red in the low byte) and turning it into a QColor. The graph scale code already has the same rules. The two copies can drift apart. Both places should read and show colours in one shared way.

Today GraphScale::colorFromText trims the text and parses it with toLongLong. It rejects anything that is not a number, is below 0 or is above 0xFFFFFF, and returns an invalid QColor in those cases. Otherwise it builds the colour with red from the low byte. dlgRecordLength has its own parseColor, which makes the same check but returns an optional int, and its own fromValue, which unpacks the bytes. The dialog needs the raw number, because it writes QString::number back into ChColor and keeps the number in m_swatchColor. So colorFromText alone does not serve it.

I will split colorFromText into two public pieces. colorValue returns std::optional<int> using the same bounds, and colorFromValue unpacks an int into a QColor. colorFromText then becomes colorValue followed by colorFromValue, so its behaviour stays the same. The header needs <optional>. The dialog drops its two helpers and calls the GraphScale ones instead. toValue stays in the dialog. Tests should pin these points: blank text, non-numeric text, -1 and 0x1000000 give nullopt. 0 and 0xFFFFFF are accepted. Surrounding whitespace is trimmed. A value like 0x0000FF comes out as pure red.